The check for whether the processor has AVX2 is written out separately in several places: the block tridiagonal solver, the grid passes, the reacting loop and one of its tests. Some copies guard for x86-64 and some do not. The declarations of the reacting loop's AVX2 passes are also repeated by hand. Within the tridiagonal solver, solve and solveProduct share the same early-exit handling of an empty system and of the first row. I want one shared source for each of these, so the copies cannot drift apart.

In this file, hasAvx2 sits in an anonymous namespace. Under __x86_64__ it caches __builtin_cpu_supports("avx2") in a static, and elsewhere it returns false. The BlockTridiagonal constructor and useWideInstructions use it. The grid passes and the reacting loop each carry their own copy with no non-x86 fallback inside the function, and the grid-passes test calls the builtin directly. I replace all of these with a single processorHasAvx2 from numerics/cpu_features.h. That header still needs a look: it has to keep the static caching and return false off x86-64, because this file's constructor calls it with no #if around it. The other call sites stay inside their #if blocks. The reacting loop and its test include lamm/reacting_passes.h instead of spelling out reactingTrialAvx2 and reactingStartAvx2. In the AVX2 file, the repeated store-and-reduce of the lane min and max becomes one helper, so the two passes cannot diverge there.

solve and solveProduct both return early when n_ < 1, clamp first up to 1, and zero x[1..n_] and return when first > n_. I move this into a const private member, solvedWithoutRows, which takes first by reference so the clamp still reaches the caller, and returns true when there is nothing left to do. This needs a declaration in the header. A member fits better than a free function because it reads n_.

Tests should check that both entry points still leave x untouched when n_ is 0, still zero exactly rows 1..n_ when first is past n_, and still treat first ≤ 0 as 1. They should also check that useWideInstructions(true) returns false on a machine without AVX2, and that the grid-passes test skips as it did before.